The table-driven master-data windows (the code lists such as 帐户资料, 仓库资料 and 部门资料, and the customer and supplier windows) are built from static records that the code calls "specs". That word is ambiguous next to test specs and reads like a specification to validate against. These records only describe a window: its captions, data set, columns, dialog fields and delete rules. Please rename them throughout to the "description" wording, covering the types, the lookup functions, members, accessors, parameters and tests. Behaviour must stay exactly the same.

Right now every code list is a CodeListSpec aggregate. It holds the component name, caption, data set, edit dialog name and caption, grid columns, dialog fields, a fitGrid flag, and the required, unique, sequence and server-kept settings. It also carries a bankAccount flag and two optional callbacks, confirmDelete and references. build() puts them all in one list, CodeLists() keeps that list in a function-local static, and FindCodeList matches a name against it without regard to case. TfrmCodeList and TfrmCodeEdit each keep a const reference named spec_ and read it everywhere: in the constructors, LoadEditForm, aDelExecute, FormShow, dsOnNewRecord, dsBeforePost, sDataChange and MyAfterApplyUpdates. The partner windows do the same thing with PartnerSpec, CustomerSpec() and SupplierSpec().

Nothing is broken. The problem is only the name. These records say what a window looks like and how it behaves. They are not something the code checks against, so "spec" sends a reader the wrong way, mostly in a codebase that also has gtest cases. I want one word, "Desc", used the same way in both families. Then the code lists and the partner windows read alike.

I'll do a full rename and not add a type alias. An alias would leave two names in use for the same struct, and that mix is exactly what I'm trying to remove. So CodeListSpec becomes CodeListDesc, and PartnerSpec becomes PartnerDesc. The factory functions become CustomerDesc() and SupplierDesc(). The public accessor Spec() becomes Desc() on both TfrmCodeList and TfrmPartner. The spec_ members, constructor parameters and local variables all become desc/desc_. I'll keep the Delphi-style window names (frmZh, frmZhEdit and so on) and the Chinese captions exactly as they are, because the names are how windows are registered and found.

Behaviour can't change, and a few things need care. The windows hold references into the static list and the static partner records. The storage doesn't move, so those references stay valid. The registration loop in RegisterMasterDataWindows takes the address of each element and captures that pointer in a lambda. Only the loop variable's name changes there, and it must still bind by const reference. A copy would leave a dangling pointer. The aggregate initialisers in build() rely on field order. I'm only changing the type name in front of the braces, so the positional values (the fitGrid true for frmCk, the trailing bankAccount false) keep their meaning.

The header declaring the code-list struct and classes, the partner header and source, the registration function and the code-list test all need updating. Since Spec() is public, other callers probably exist, perhaps the partner edit dialog or other tests. I still need to search the project for Spec(, CustomerSpec, SupplierSpec and any stray spec_, and update each one so the build doesn't break halfway. Comments that say "spec" should change too, or readers will still see the old word.

For testing, the existing CodeListTest case ReferencedRowsAreRefusedAndFreeOnesDeleted is the right guard. It looks up each list with FindCodeList, builds the upper-cased table name from dataSet, opens a TfrmCodeList from the record, and checks that referenced rows are refused and free ones deleted. It should keep its meaning with only the type and variable names changed. It also shows that lookup by name and the delete rules are untouched. If the partner windows have similar tests, they should go through CustomerDesc() and SupplierDesc() and behave exactly as before. A successful build is an important check in itself, because any rename I miss shows up as a compile error.